The main view reaches straight into the document object and reads its public date-store member. The sheet printing and the document manager do the same. Each of them depends on the document's internals and on its header. I want the view to work through one shared session object that owns the document and its records, so file handling and record access live in one place.

Right now CMainView holds a CVexamoDoc reference and a private GetDocument() helper. OnInitialUpdate checks GetDocument().m_mapDateStore.GetCount() == 0 to decide between setting the current date and showing the fields, or loading existing records. The record commands take that same member for OnAdd and for Lookup in LoadSelectedRecord. Because of this the view's source files include records/vexamo_doc.h only to reach one field. CSheetPrinting and CDocumentManager are moving to a DocumentSession that exposes Store(), Title(), Open and the file callbacks. If the view kept the bare document, there would be two ways to reach the same data.

So I'm switching the constructor parameter and the member to DocumentSession&. I'm dropping GetDocument() and the doc include, and replacing every m_mapDateStore access with m_session.Store(). Store() has to give a mutable DateStoreMap& so OnAdd can still modify it. Whoever builds CMainView, probably the frame and the tests, must pass the session instead. A test should confirm that an empty store still leads to SetCurrentDate and ShowFields, and that adding and then selecting a record round-trips through the session's store.